In the closed-layer test of two-click tools clicking on nothing, no dragged row starts at height 550; every drag starts at 450. The two Proportion rows should be re-paired so that each of the two starting heights is covered both as a plain click and as a drag.

The rows for the first click of a two-click tool currently pair heights like this: Fillet clicks at 450, Chamfer drags at 450, Extend clicks at 550, Proportion clicks at 550, Trim drags at 450, and Proportion drags at 450. All three drags start at 450, so a press at 550 followed by a drag, where the dimension layer is closed, is never checked. Proportion is the one tool that appears in both a clicked and a dragged row, so I swap its two heights: a plain click at 450 and a drag at 550. That adds the missing combination without adding rows, and keeps every other row and the expected onDimension text as they are.

Each row still asserts that selectTool succeeds, and a SCOPED_TRACE names the tool, height and drag, so a failure in the new case will point to it. If the 550 drag exposes a refusal path that behaves differently, that probably means a fix elsewhere rather than a change to this test. The locked Proportion row at 650 is a separate case and stays as it is.